Dispatching a batch to a dryer has rough edges. The dispatch form accepts any target moisture or drying temperature, so a typo reaches the batch record. A database error while saving escapes as a raw failure instead of a plain refusal. The log entry is written after the records are committed, so a failed log can leave a dispatch nobody can trace. If the dispatch or end-of-round window cannot load its lists, the operator gets an unclear error. And the drying lists should page correctly and quickly on long ledgers, like the batch list does.

Today `TDispatchLogic::Check` only requires a dryer and a wet-grain position. `Save` then parses the target moisture with `ParseNum` and writes a `T_Drying` row and updates `T_Batch` inside a `TTransaction`. It calls `tx.Commit()` before `dm_.WriteLog`. Nothing looks at the temperature, and the target moisture is only treated as null when it is not positive. Any `TDbError` from the inserts goes straight out of `Save` to whatever guard the caller has.

For validation I want `Check` to run the two number fields through `CheckNum`: target moisture against the `Percent` range, temperature against `Temperature`. Each failure returns its `Refusal` text with a focus field. That needs two new `TDispatchField` values, `TargetMoisture` and `DryTemp`, and `TfrmDryStart::DoOK` then focuses `edTarget` or `edTemp` the same way it already does for the dryer and position combos. An empty moisture presumably still passes, since the write path stores null for it, but I should confirm that `CheckNum` treats blank as acceptable.

For the save path I'll move the body into a private `Write` and have `Save` call it inside a try that turns a `TDbError` into a refusal prefixed "派工失败：" through `DbErrorText`. The caller then shows one warning like any other refusal. I'll also move `WriteLog` ahead of `tx.Commit()`, matching what the void logic in the batch list now does. A failed log then rolls back the dispatch instead of leaving an untraced one. `Write` needs a declaration in the header.

For the dialogs, `DoDispatch` and `DoEndRound` currently run construction and `exec()` together inside one `RunGuarded`. The dialog's constructor is what reads the dryer, position and operator lists, so that is where a locked file shows up. I'll build each dialog into a `std::unique_ptr` under `RunGuarded` with a specific prefix ("无法打开派工窗口：", "无法打开结束本轮窗口："), return if that fails, and run `exec()` outside the guard. The reload after acceptance gets its own `RunGuarded`. In `DoEndRound` the `OpenRoundRefusal` lookup also reads the database, so it goes inside the same guard. Its refusal is captured and shown afterwards, and the `HasOpenRound` check stays after construction. The batch list's `OpenEditor` gets the same shape, so the screens behave alike.

For ordering, `TQueryModel` now takes a `TSqlText` and keeps the sort keys itself, probably so it can build its chunk queries around the order rather than offsets. A literal `ORDER BY` at the end of the SQL would fight that. So `DryingListQuery` sets `Order` to the column alias "批次号", and `DryingRoundsQuery` passes "轮次" as its third member; the round column is presumably aliased that way in the select, which I should check. `Reload` and `ReloadRounds` then call `Open(q)` with the whole query instead of `Open(q.Sql, q.Params)`. The keys must match the select aliases exactly, since the model splits each key on spaces and reads an optional DESC.

Tests should pin down several things:
- An out-of-range moisture or temperature is refused by `Check` with the right focus field and no write.
- A forced database error in the insert comes back from `Save` as a "派工失败：" refusal rather than a throw.
- A failing log leaves neither the `T_Drying` row nor the batch status change behind.
- Both query builders produce no `ORDER BY` in `Sql` and carry the expected `Order` keys.
- A list longer than one chunk comes back in batch-number order.